PAK1 block decoding is slower than it should be on large archives. Every output byte costs a full table lookup plus a refill check and a running bit tally, even though most codes in typical data are short. I want decoding to be faster, especially for common short codes, with byte-for-byte identical output to the format's reference tree walk. Truncated input and invalid codes must still be reported. This decoder sits on the hot path of loading packed data, so throughput matters, and no correctness may be given up for it.

Right now `decodeWithTables` builds the tree, flattens it into tables of at most `kTableBits` = 11 bits per level, and then decodes one symbol per iteration of a loop over `code.length`. Each iteration refills `buf` when fewer than `kPakMaxCodeBits` bits remain, walks the root and sub-tables, and adds the bits it takes to a `consumed` counter. On a missing child it returns `kPakTruncated` or `kPakBadCode` depending on whether `consumed + bits` passes `available`. At the end it checks `consumed` against `available` once more. That is a refill test, a 64-bit add and a bounds-checked loop for every byte, which is a lot of overhead around what is usually a single lookup.

I want to cut that overhead in three ways. First, I'll widen the root to 12 bits so more codes resolve in one lookup. Second, the refill guarantees at least 56 valid bits, so I can decode several symbols per refill. I'll run an inner loop while `count >= kPakMaxCodeBits` instead of testing on every symbol. Third, I'll add a second table built from the root. Where a root entry is a leaf whose code is shorter than the root width, and the bits after it already form a complete second leaf within that width, one entry gives both bytes and their combined length. That table is built by looking up `root[(i << n1) & mask]` and accepting the pair only when `n1 + n2 <= rootBits`. Only then are the second code's bits fully present in index `i`, not invented by the shift's zero fill. A count of 0 means "take the general path", which I'll factor into a small `decodeSymbol` helper that returns false on a missing child.

To drop the per-symbol tally, I'll note how many zero pad bits were fed in past the end of the block. At the end, consumed is bytes read times eight, plus pad, minus `skipBits`, minus the bits still held in `count`. That gives the same total without touching a counter in the hot loop. A missing child now just breaks out, and the status is worked out once at the end: truncated if consumed exceeds `available`, otherwise bad code or OK.

The pair path always writes two bytes. I'll allow that only while at least two bytes of output room remain. A single result then leaves a stray second byte that the next step overwrites, and a last symbol left with only one byte of room goes through the single-symbol loop. The fast refill path must also advance `count` by whole bytes, so `buf` stays in step with `p`. The prologue now always loads the first byte, shifted by `skipBits`. I should confirm that callers never pass a `dataBit` at or past the end of the block.

The header comment's table width should say 12 to match. Memory grows with the larger root and the pair table, but both live only for one block's decode, so that seems acceptable. I considered a larger root or triples. Pairs at 12 bits keep the table small, and the pairing rule stays easy to check.

Tests should compare the table decoder against the reference tree walk on varied code tables. These should include trees where a later code turns a node into a leaf or runs through one, codes longer than the root, and outputs of odd and even length, so the last-byte path is hit. Data starting at a non-byte `dataBit` matters for the `skipBits` arithmetic. They should also pin the exact status returned when the stream ends exactly at `bitEnd`, one bit short, or with a missing child near the end, so the truncated-versus-bad-code classification is fixed down.